Meter readings and source voltages and currents are stored on the board's elements, so every undo step carries a copy of them. After a step back or forward, the document has to carry each element's reading and source values across by hand, and recording a table row reads them straight off the circuit. Readings are not the pupil's edits and should live apart from the board, with the table recording from wherever the document keeps them. The table file written for a recorded table must stay byte-for-byte the same, so existing fixtures keep matching.

Today the table file tests set up a source, an ammeter and a voltmeter, call setSourceValues on the source and deliverReading (with an Exact argument) on each meter, then call recordRow with only the circuit. This works because the element carries its own reading. On the document side, exchangeState walks the restored circuit and copies the window position, the reading and the source values from the previous circuit into each element. That copying exists only because readings ride along in the history snapshots. It is a bookkeeping burden, and it is easy to get wrong when an element's range changes between steps.

I am moving readings into a separate store the document owns beside the circuit, keyed by element. Source values go in through setSource with the element id, and a meter's value through setMeter. recordRow takes that store as a second argument. The other option is to keep readings on the element and have history skip them, but then every snapshot and exchange still has to know which fields to skip. Keeping them apart means the circuit in a history step simply has no readings. The document then calls refreshDisplays on the restored circuit so that a meter whose range the step changed back shows the kept value in its own way. In these tests the test fixture holds a Readings member, and the include of the delivery header is replaced by the model readings header. The same applies to the grid and export tests, and the reader test holds its Readings as a local variable.

The tests must still pin down the exact bytes. They cover one row giving thirteen CR LF lines against the table_one_row.uis fixture, twelve rows of a 200 µA ammeter going over range, and a table emptied by the editor that keeps its header and filler. The over-range cases are the edge case to watch. Dropping the Exact argument must not change how a value above full scale is written, and a meter that never got a reading must still show neither unit nor value.